The test suite has many small TEST cases that really check one topic and could sit together. In the background-task tests, the throttling/period check and the long-search check are split into two cases. I want them merged into one case with a name that covers both, and every assertion kept, so the suite reads more coherently.

There are two TEST cases for BackgroundTask today. APeriodThrottlesTheHookPeriodZeroRunsItEveryTime checks that RuntimeBackgroundTask does nothing without a hook, that a period throttles the hook, and that the count stays fixed after a sleep and 1000 more calls. LongSearchesLetEventsThroughWithoutChangingResults builds a water/CO2 mix and compares Globals::Temperature and aMixture results. Both concern how the background task runs, so I am folding the second body into the first. The second test's name becomes a comment inside the body, and the merged name, APeriodThrottlesTheHookLongSearchesLetEventsThrough, names both halves. The same merge is happening in the other test files.

One thing to watch is that the merged body now runs in the hook state the first half leaves behind. I need to check whether the long-search half installs or resets its own hook. It probably should, and if it does not, the order of the two halves now matters. The assertions stay as they are. The only names that change are the gtest names, which may matter to any filters that select tests by name.